The table and field names of the word store ("ck", "th", "bh", "a", "b", "no=", "id=" and others) are written out as bare strings wherever they are read, so nothing ties them together and a typo or rename goes unnoticed. Unscrambling stored text also lives in the synonym code although other parts of the program need it. Each store name should be defined once and shared, unscrambling should be a general helper, and includes should use project-relative paths.

Right now ReadSynonymPairs opens the "ck" table, finds each row with a condition built by hand from "no=" and the row number, and reads fields "a" and "b". Unscramble is defined in this same file, even though the rewrite session and probably other code call it too. The link replacement code has the same habit with "th" and its fields, and the rewrite session with "bh". I want one shared header that names the tables, their fields and the way a lookup condition is built. Unscramble moves to a small base module of its own, unchanged. That is better than keeping a local constant per file, like the kProtectedTable the rewrite session has now, because the same table is read in more than one place.

The condition helper has to build exactly the same text that the current "no=" and "id=" concatenation gives, or lookups will silently find nothing. Every include path changes to the new layout, tests included. Unscramble's own test leaves the synonym tests and should move next to the helper; that still needs a look. The synonym tests should still show that pairs are read by number, in order, and unscrambled.